Each heir in the JSON heirs list is written by two separate pieces of code: one for the trusted mode, where the object is checked at once, and one for the ordinary mode. Each has its own copy of the seven keys and their order. The trusted one also states its count of quote characters as a fixed number. If a key is added, renamed or moved in one place and not the other, the two modes give different output, or the quote count goes wrong without any warning. There should be a single description of an heir's keys and values that both modes use, and the quote count should follow from it.

Today `AppendHeirs` branches on `out.Trusting()`. In the trusted branch, `AppendTrustedHeir` reserves room once. It then copies the keys in with memcpy, wraps each text value in quotes through `JsonOut::Copy`, and writes the integers with `to_chars`. It finishes with `out.Wrote(length, 24)`, and a comment explains the 24 as two quotes for each of the seven keys and the five texts. The other branch writes the same object through `Char`, `AppendKindAndName`, `Raw`, `Int` and `String`. That makes two hand-kept lists of the same keys. A comment above `AppendTrustedHeir` claims the keys are "written once so they cannot drift", but that is not true in this code.

The risk is plain. Suppose someone adds a field such as a new share column to one writer. The full and compact outputs would then differ. Even if both writers are updated, the literal 24 in the trusted path stays stale unless someone recounts it by hand.

I want one function that states the heir's shape: its keys with their punctuation, then each value in order. It should take three callables: `key`, `number` and `text`. As a template, it lets each writer supply its own mechanics. The trusted writer keeps its pointer-bumping lambdas over the reserved buffer. The ordinary writer passes lambdas that forward to `out.Raw`, `out.Int` and `out.String`. The trusted path should not lose its speed, so a virtual interface or `std::function` is out. A template inlines to the same direct writes as now.

The quote count should come from the keys themselves, not from a constant. So each key is passed as a `JsonOut::Literal` carrying both its text and its number of quotes. The trusted `key` lambda adds `l.quotes` to a running total, and `text` adds two for its surrounding quotes. `Wrote` then receives the summed count. I still need to check that `Literal` converts implicitly from a string literal, counts its quotes correctly, and that `out.Raw` accepts it. The closing `key("}")` has to count zero quotes.

With the old shape, seven keys give 14 quotes and five texts give 10, so the sum should still be 24. The reserve bound `128 + sizes` still has to cover all key texts and two integers of up to 12 characters each. The keys total well under that, so the bound holds as long as the key set stays about this size. Once heirs no longer use `AppendKindAndName`, its comment should say that only the residuaries list uses it. The stale "written once" comment goes away and is replaced by one on the new shared function. Single-statement `if`/`else` bodies in `AppendHeirs` no longer need the `continue`.

A test should write the same case in trusted and untrusted modes and require byte-identical heirs arrays. It should include several heirs, counts and amounts, and names or words that need no escaping. It should also exercise whatever check `Wrote`'s quote count feeds, so that a miscounted key would be caught. It is also worth probably confirming that names with characters needing escapes behave as they do today in each mode, since the trusted path copies raw while the other escapes.